Writing XIC rows costs more than it should. For every row, the target cell and the scan cell are each copied at the full pad width, even though target names and scan labels are nearly always short. The JSON row start is also copied wider than it needs to be. For large extractions this means many wasted bytes are stored per row. I want row rendering to move only as many bytes as the actual cell lengths require, choosing this once per scan rather than once per row. The text and JSON output must stay byte-for-byte identical.

Today, `XicRows` renders one scan's rows into `rows_`. For each target, it writes the row start in JSON mode with `put_padded<16>`, then the target cell and the scan cell with `put_padded<kPad>`, then the intensity prefix, the number and the row end. `put_padded<N>` probably stores a fixed N bytes and advances only by the real size. That makes every row pay for two kPad-wide stores, whatever the cell lengths. The constructor already works out `longest`, the longest target cell, but it only feeds that into `per_row_` and then discards it. `scan_text_` is known for each scan.

My plan is to keep `longest` in a member and pick a width per scan. The target width is 32 when `longest_ <= 32` and `kPad` otherwise. The scan width is chosen the same way from `scan_text_.size() <= 32`. I then dispatch to a templated private `render_rows<kTargetWidth, kScanWidth>`, so the loop body has no branches on the widths and each copy stays a fixed-size store the compiler can unroll. Four instantiations covers every mix. A per-row runtime width would add a branch inside the hot loop, and one global width would lose the narrow case whenever a single name is long. The row start goes down to `put_padded<8>`. That is only correct if `kFirstRowStart` and `kRowStart` really fit in 8 bytes, and I need to check those strings before I rely on it. The capacity check still uses `per_row_`, which is computed from `kPad`, so narrower stores never overrun the buffer. Reading fewer source bytes than the padding provides is also harmless.

One assumption needs a look: the scan cell in `scan_cells_` must be no longer than `scan_text_`. If the cell adds quoting or separators, the ≤ 32 test on `scan_text_` could pick a width that truncates the cell. In that case I would have to test the cell's size instead. The boundaries are exact: a length of 32 goes narrow and 33 goes wide.

Tests should compare output against the current behaviour in both text and JSON mode. They should include the first row, which uses `kFirstRowStart`, and cover target names and scan labels of exactly 32 and 33 bytes in all four combinations. They should also include an empty target list and a long scan label paired with short targets.